Loading the workstation file is slower than it should be. Every setting read from it, such as the caption, the system values and each ModuleN line of the module list, goes back over the whole text from the top. On top of that, each save group's file path is resolved again for every earlier group. With many groups or a long file, the startup load grows much faster than the file does. Lookups should take one pass over the text and must return exactly the same values as today, including letter-case handling and the first-match rule.

Today GetSettingValue upper-cases the section and key and then walks the prepared text line by line through WalkLines. WalkLines itself builds each line one character at a time and calls back through a std::function. LoadWorkstationSettings calls it once per system value and once per ModuleN, so the file is parsed again for every query. The duplicate-file check is also quadratic, because it re-resolves the path of every earlier group. I want a lookup object that walks the text once. It stores "SECTION\nKEY" in upper case and maps it to the value of the first matching line, so Value gives the same answer GetSettingValue would. SvcDefaultPathValue gets an overload that takes the lookup. The text version stays as a wrapper so other callers keep working.

I'd rather not cache results inside GetSettingValue, because a separate read-once object keeps ownership clear. To make sure the cache and the scanner cannot drift apart, I'll factor the key-line walk into one WalkKeyLines template that both use. WalkLines becomes a template that slices with mid instead of appending characters. An UpperEquals helper avoids the upper-case copy for ASCII and falls back to toUpper when a character is 0x80 or above, since "ß" grows to "SS". For the groups, I keep a list of resolved paths so each one is resolved only once.

The edge cases are a repeated key, where the first line wins, and keys that come before any section header. Others are empty and unclosed brackets, "]" inside names, bare CR and LF line ends, and empty values. The test should compare the lookup with GetSettingValue for every section and key named in each test data file. It should do so in lower, upper and original case, plus a name that is missing.